The log window benchmark no longer measures what the window actually does. It appends only raw SEND and RECV hex lines. A real link also reports each request and its answer to the trace, and the window now collects lines in batches instead of showing each one at once. The benchmark should drive the same path the link does, so its per-line figures are meaningful.

Right now the loop calls log.LogSend(request) on odd iterations and log.LogRecv(reply) on even ones. Every kEventsEvery lines it runs QApplication::processEvents(). The trace has changed underneath it. basLog now hands Send and Recv to a line builder, lines_, and LogRequest and LogAnswer feed that builder whenever Listening() is true. A request with no LogRequest before it, and a reply with no LogAnswer, probably don't produce the lines a real run would. The window also seems to hold lines and release them on a timer. So the benchmark may be timing work that never reaches the text, or it may miss the request and answer handling altogether.

I'll build one SEND_PACKET with bID 1, bCommand 0x13, bData {0, 0} and bFrame set to the request bytes. Odd iterations call LogRequest(packet) before LogSend. Even iterations call LogAnswer(packet, reply) after LogRecv, which is the order the link reports them in. Before each processEvents I'll call form.FlushLines() so every batch is drawn inside the timed loop rather than left to a timer. Waiting on that timer would make the numbers depend on real time. The header comment needs to say this too. The two figures should still stay flat, because the trim keeps the text near 64 K characters. If the time per line rises over the run, the new path is leaking something.